Several servers each read HTTP requests and write responses their own way. Each one builds beast parsers directly, calls the beast read and write functions, and unpacks error codes with its own idiom: kTuple in one place, redirect_error in others. The plugin bus admission loop is one of them. These servers should share one way of reading a request and writing a response, so that limits, error handling and includes stay the same everywhere.

In the plugin bus serveConn loop, each iteration builds an http::request_parser<http::string_body>, sets the header and body limits, sets the read-header expiry, and awaits http::async_read with kTuple. It then unpacks an error code and a byte count it never uses. The response goes out through http::async_write the same way. The signaling simulator, the first-request acceptor and the tool's WebSocket client do the same work with redirect_error instead. Four copies of one pattern in two idioms is the real problem, so I am routing them all through the shared base/http_io.h helpers: the request parser type, the read call and the write call, each returning just an error code.

Here the loop keeps its shape. The parser still takes kHeaderLimit and kBodyLimit, the timeout is still set before the read, a read error still breaks out, and a write error or no keep-alive still ends the loop. The direct beast read and write includes go away. The flat_buffer include stays because buf is still a beast::flat_buffer, and the string_body include stays because the response here is still declared as http::response<http::string_body>. I should check whether kTuple has other users in this file. If it has none, it is probably dead now. A test should pin down that keep-alive requests are served again on the same connection, that an oversized header closes the connection, and that a non-keep-alive request ends the loop once the response is written.